The game can only play its three built-in levels. Players who write their own level files, which have a header giving a name, a star goal and a time goal, have no way to play them. We want a custom level to play like a built-in one. The player starts at the origin with an empty star count. The timer, the victory screen using that level's own goals, and the pause menu all work. Every object is active. Loading a level file from the command line should start that level directly, and a bad file should report what is wrong with it.

Right now the levels file keeps all of the per-level setup in its anonymous namespace. LoadLevel loads the space, looks up the Player's Transform and the c_UI's PlayerUI and Pool, and fails with a message naming the file if any of them is missing. It empties the star pool, resets the player's translation, and stores the transform in References().player. InitLevel(const char*) sets up the level timer, calls SetUpVictory with the fixed kStarGoal and kTimeGoal, and initialises the menus. ActivateEveryObject takes a const char*. A custom level state would need all three of these, but it cannot reach them, and the goals are hardcoded.

I'll move the player and star reset out of LoadLevel into a public PrepareLevelSpace(space, file) and leave LoadLevel calling it. InitPlayedLevel will take the star goal and time goal as parameters, and InitLevel will keep passing the built-in constants through it. The space name becomes std::string, because a custom level's space name is built at runtime, while the built-in callers still pass literals that convert implicitly. ActivateEveryObject becomes public and also takes std::string. I'll close the anonymous namespace before these functions and reopen it after them, so Deactivate and the other helpers stay internal. Copying this code into the custom level state would also work, but the two copies would drift apart. The declarations go in the header with a forward declaration of objects::Space.

A custom level can also be requested while a built-in level is running, for example from the custom levels menu page. So Level1Update and LevelUpdate each call StartRequestedCustomLevel early in their frame, before the pause toggle and the rest. Whether that request switches state immediately or on the next frame is something I still need to check in the custom level code. Level1's intro path means its update differs from the shared LevelUpdate, so both need the call. The error messages for a missing Player or c_UI are unchanged, except that they now take the file as a std::string.

Tests should check that a custom level's header goals reach the victory setup unchanged, and that the built-in levels still get kStarGoal and kTimeGoal. They should check that PrepareLevelSpace throws std::runtime_error naming the file when Player or c_UI is missing. They should check that replaying a level resets the player position and the star count. Finally, they should check that a built-in level still starts normally when no custom level has been requested.